When the extraction quality benchmark dumps its pictures (VELMR_EXTRACT_DUMP set to a folder), it writes only each scene and its extracted seal. That is not enough to see where the fringe count comes from: which pixels the score counts as fringe. The dump should also write, for every scene with a result, an image that shows those fringe pixels, so people can check them visually.

Today Dump takes the scene, the extraction and the index. It writes scene%1.jpg and, when there is a result, seal%1.png. BM_ExtractQuality calls it right after the timing loop and before ScoreExtraction runs, so the score does not exist yet at that point. The scoring now builds a fringeMap in SceneScore. It is the size of the result, with the fringe pixels opaque, and it is the natural thing to save next to the seal. Recomputing fringe pixels inside Dump would duplicate the scoring logic and could drift from it, so I pass the score in instead.

That means Dump gets a const SceneScore& parameter, and the call moves to after the score is computed. I save fringe%1.png only inside the existing extraction.result branch. Without a result there is no seal to lay the map against, and the map is probably empty. The folder handling and the early return when the variable is unset stay as they are. A test is hard to pin down for a dump helper. The thing to check is that with the variable set, fringe%1.png shows up beside seal%1.png with the seal's size.